Several stamp tests each repeat the same eight assignments to put RunSettings into a plain stamp: font, regular style, kind, frame only for block stamps, zero position, no shift, no rotation. The tests should share one definition of that setup, so the tests cannot drift apart and a new test does not copy the block again.

Right now this data-driven test sets myDynaPDFFont, myDynaPDFStyle (0x19000000), type_Plomek, positionH, positionV, delta_Y and angleRot by hand. It also sets fl_withFrame to kind == 1. A test in another file repeats the same block with the kind fixed at 1 and the frame forced on, just in a different order. The two blocks are equivalent but written separately. If one test changes the style value or its defaults, the other will silently keep the old ones.

I'm putting the block into an inline helper next to settingsWith in the shared test header. It takes the settings, a family and a kind, and sets the frame from kind == 1, so the block-stamp caller with kind 1 gets exactly what it had before. I'm keeping it as a mutator rather than folding it into settingsWith, because the callers build the fields first and then adjust them. Both call sites switch to the helper. Behaviour should not change, so the existing layout assertions are enough to pin it down.